The simulated panel environment does not track whether /opt/set is mounted read-write or read-only. A setup write that skips the rw remount, or does it in the wrong order, still passes every test. The simulator should follow the real mount state so these mistakes fail.

In RemountFailuresAreLoggedAndLeaveTheOldFile, the fake /bin/mount exits 1 for any invocation containing -r and exits 0 otherwise. It leaves no trace, so nothing in the sim knows the rw remount happened. The test then checks that writeSetup returns 0, that the setup file contains "NumBanco: 5", and that the log has "3 can't mount ro /opt/set/ error". Because nothing is recorded, a write to the setup file would succeed even if the code never remounted rw. I want the sim to keep the mount state in a file under $PANEL_ROOT/sim, probably opt-set.mount, and to treat /opt/set as writable only when that state says rw.

Each test that installs its own mount script must then record the state itself. Here the success branch writes "rw" into that file rather than just exiting 0. The ro branch still exits 1 without writing, so the state stays rw, and the test still pins that the file is written and the ro failure is logged. I still need to check the other mount stubs in this fixture, and the default sim mount, and update them to write the state the same way.